Evaluation weights can be set through several routes: UCI options, the console "set" command, the test1.rc file and the tuners. Each route treats out-of-range values differently. test1.rc and the tuners can store a value anywhere in 16 bits. Extreme weights then overflow the packed op/en score sums, and the evaluation breaks silently.

Every weight should have a single range that is enforced however it is set, and the UCI options should advertise exactly that range.

Separately, GUIs pad option values with trailing spaces, and a padded book or Syzygy path names no real file. Such paths should still work.

Today each UCI option in kOptions carries its own min and max. For example, Contempt is -150..150, the Mtl_ pairs are 20..2000, Passed_Pawn is 0..230, and the scale options are 0..200. Those bounds live only in that table. The test1.rc loader parses words with Value() straight into int16_t and writes them into the record unchecked, so a large number can wrap before anything looks at it. The tuners round with Rounded, which only clamps to the int16 limits. The same weight can therefore hold 150 through UCI and 30000 through test1.rc or a tuning run.

The real constraint comes from the evaluation. It adds packed scores, op + 65536 * en, as plain ints and tapers the difference of the two sides' sums. Each half of that difference has to stay within 16 bits. An endgame half beyond that overflows the int itself, which is undefined behaviour and not just a wrong score.

Material is summed separately. The worst case is 15 men at 2000 with a bishop pair of 500, against two bishops at 20 with a pair of -500. That gives a lead of 30,960, just under the limit. The positional terms need bounds chosen so that 15 men and a king, every term at its worst, stay below 32,000.

I want one table in the personality header that gives the lo/hi range per run of field indices. Any field not in the table keeps the full int16 range. Bounded(index, v) clamps a wide value to that range, and every setter stores through it.

I prefer this to tightening each setter separately, because separate bounds drift apart. The UCI table should derive its bounds from the same source through a small Weight helper. A pair option clamps both of its fields to the option's one range, so a static_assert should check that the second field's range matches the first.

Some edge cases need care. The rc loader must read values wide and saturating, with strtoll, so that a number cannot wrap before its range holds it. When a value is clamped, the loader should print one line naming the key and the stored value or values, the same way UCI reports a changed option.

The tuners need BoundedValue and MoveValue in the parameter list, so that perturbations and steps stay inside the range. Endgame values the tuner derives from opening values must be clamped within their own ranges. The console "set" path also needs a look, to make sure it stores through the same function.

For paths, a CopyPath that drops trailing white space goes in before SetText checks the length and the empty-Syzygy default of ".".

A test should set every weight to an end of its range and evaluate each position. It should cover all weights high, all low, and random mixes, on the symmetry suite plus crowded positions and their colour flips. Each score must be either -10000 or within kMaxStaticScore, and the sanitizer build catches any int overflow. In the all-high round, the traced material for 15 men plus the pair should come to exactly 15 * 2000 + 500.